The overlay panel only works as an X11 override-redirect window. Under a Wayland session it cannot place itself: a regular Qt window there cannot choose its position, stay above everything or skip the compositor's decorations, and a panel surface belongs to one output. The panel should run natively on Wayland as well as on X11. It should be shaped, click-through where asked and animated between frames the same way. Moving it to a frame on another monitor must still work, keeping its content and whether it is shown. X11 behaviour should stay as it is.

Right now OverlayPanel builds its QWidget inline in the constructor with X11-only flags, including Qt::X11BypassWindowManagerHint. It sets the geometry, forces the native window with winId(), and only then calls shaper_.prepare, then installs the WindowEvents filter. Frame changes go straight through window_->setGeometry, either directly or through a QPropertyAnimation on the window's "geometry" property, and the animation's valueChanged updates placed_ and the input region. All of this assumes the window itself is the thing that moves, and that it can move anywhere.

On Wayland neither holds. A panel there is a layer-shell surface bound to one output, so its position is the shaper's business, not Qt's geometry. Some preparation, such as making the background translucent so buffers carry alpha, has to happen before the native window exists. A frame on another output cannot be reached by moving the window at all. A new window has to be made there. So I want the shaper interface to gain two hooks with defaults that keep X11 unchanged: place(), which by default calls setGeometry, and needsNewWindow(), which by default returns false. I also want prepare() documented as being called before the native window exists.

In OverlayPanel I pull window construction out into makeWindow(geometry) so it can run again. It sets the flags, using the generic Qt::BypassWindowManagerHint, plus the attributes, palette and an empty zero-margin layout. Then it sets the geometry, calls shaper_.prepare before winId(), and installs the events filter on the window handle. Because makeWindow needs events_, events_ must be built first. I initialise it in the member-init list and move its declaration ahead of window_ in the header, so that declaration order matches. moveToNewWindow records whether the old window was visible and takes ownership of it. It makes a fresh WindowEvents and a new window, then moves view_ into the new layout. Finally it updates placed_, reapplies the shapes, and raises the panel if it was shown. The old window dies when the function returns, after the view has been reparented away from it.

That reparenting is why the animation and the connections can no longer hang off window_. I switch to a QVariantAnimation parented to view_, since a property animation is bound to one target object. Its valueChanged handler calls shaper_.place on whatever window_ is current. The shapeChanged connection also uses view_ as its context. The animation's start value becomes placed_ rather than window_->geometry(), because on Wayland the window's Qt geometry probably does not track where the layer surface actually sits. The destructor comment now says the animation belongs to the content.

In setFrame I stop the animation first and then ask needsNewWindow. If it says yes, I hand off to moveToNewWindow and skip animating, since there is nothing to animate across outputs. The non-animated path calls place instead of setGeometry. frame() still reads window_->geometry(); I should check that this stays meaningful on Wayland. I also need to confirm that the Wayland shaper drops its record when the old native surface goes away. Its SurfaceAboutToBeDestroyed handling looks meant for that. The backend choice in main and the shaper construction are separate work.

Tests should check the following. With a fake shaper whose needsNewWindow returns true, setFrame yields a different window that holds the same view, with placed_ and the frame at the target, and it is shown only if the old one was. prepare must be observed before the window gets a native handle. Animation steps must call place with interpolated rects starting from placed_. With the default shaper, X11 behaviour must stay identical, with geometry set directly.